Asking for the status of several services at once goes wrong when one of the names is a unit alias, such as Debian's "sshd.service" for "ssh.service". Asked alone, an alias reports the state of the real unit. Asked together with other services, the same alias comes back as missing. The batched status call must agree with asking one service at a time. Each alias should report its real unit's state whether it is asked alone, among other services, beside its own real name, or next to a bad name.

For more than one unit, `queryUnits` first calls `listUnitStates`, which fills the first two property values for each unit it answers for. After that, `firstProperty` becomes 2 for every unit, so all units share one `perUnit`. The dispatch loop walks `next / perUnit` over a flat index range of size `total`. It skips any unit whose `values[0]` the list call left empty, on the assumption that the list call's silence means the unit does not exist. That assumption fails for aliases. The list call answers under each unit's real name, so "sshd.service" never shows up among its answers, even though its object path leads straight to the real unit. When an alias is asked alone, the list call is skipped, all three Gets go out, and the answer is right. That is why the two paths disagree.

The fix is to stop treating the list call's silence as "absent". Instead I'll decide per unit which properties still need a Get. If the list ran and answered for a unit, only properties from index 2 onward are needed. Otherwise, all of `kProperties` are needed. Since the count now varies per unit, the index arithmetic with `perUnit` no longer works. The cleanest approach is to build the whole `calls` vector before sending anything and then dispatch from it by index. That has a side benefit. `onReply` gets `&call` as userdata, so pointers into `calls` must stay stable. Building the vector completely up front removes the need for a `reserve` that has to be sized exactly right. `slots` can then reserve `calls.size()`, and it is still declared after `calls` so it is destroyed first.

`failed` has two edge cases. Units already failed before listing get no calls at all. A unit can also become failed mid-dispatch, because one of its earlier Gets failed to send. So the loop still has to check `call.unit->failed` and skip the rest of that unit's calls. A truly missing unit now gets Gets on its path too. It probably still ends as not found through whatever the Get replies report, but that needs a look in `onReply`.

Tests should set up alias symlinks to a running unit and to a stopped unit, then check the cases from the task. The batched result has to match the one-by-one result, including the bad-name case.